The menu (EX) item numbers for each radio are kept in two separate tables. One covers what the program reads from the radio's replies, and the other covers what the window writes from its controls. Today a cross-check test holds the two tables in step, and it has to carry special cases for the items only one side knows: the FT DX-3000's contour is read but never written, and the FT-950's data output level is written but never read. I want a single menu table that states for each item whether it is read, written, or both. Then the numbers cannot drift apart, and the exceptions live in the data rather than in a test.

The menu item map now holds every item as a bare QStringView number. A separate MenuCommandItems table repeats those numbers for the write side and adds the item width, the equaliser's first item, the tuner hide index and the ATAS tuner index. The cross-check test compares the two tables field by field. It hard-codes model 462 as having an empty contour on the write side and model 310 as writing data output "051". All that duplication exists only because one table could not say an item is read-only or write-only.

So I am folding the write side into the menu table. Each item becomes a small MenuItem holding its number and a MenuUse of ReadAndWritten, ReadOnly or WrittenOnly. It gets isRead and isWritten helpers, and both return false for an empty number. The FT-891 sideband entries become SidebandItem, which also carries the mode group and whether the item has an automatic choice. The equaliser's field is renamed from firstMenu to firstItem and now means the item number of equaliser item 2 for every numbering, not just MenuRange. The tuner hide index moves into the map as tunerKeyHiddenBy. The alternative is to keep both tables and tighten the test, but that leaves two sources of truth, which is the very problem.

In this test file the exact-items test can no longer build one array of strings from all fields. I'll collect the sideband numbers from the SidebandItem array and the other numbers from a MenuItem array into a vector of QStringView, then run the same checks as before: uniqueness, key width, and that no item falls inside the equaliser range or sub-menu. That range check must use the renamed firstItem. The tuner test compares against tunerSelect.number. It also asserts that tunerKeyHiddenBy is non-negative exactly when the model has a tuner selection. The index must be within the model's tuner list, and the entry it names must end in "ATAS" or "OFF". A hide index pointing at any other choice would hide the tuner key for the wrong selection. The count of five models with a tuner stays.

Elsewhere the menu-commands header loses MenuCommandItems, menuCommandItems and allMenuCommandItems. Its comment now points to the menu table for numbers and use, and the command builders read the map. Its test is rewritten around one list of written items paired with a command built with a sample value and the expected MenuSetting. An item the table does not write must produce an empty command or "ID;". A written item's command must start with "EX", and its key must equal the item's number. menuSettingOf must return the item's setting when it is read, and None when it is written only. The tests that call menuCommandItems(0) and menuCommandItems(999) go away with the function.

Edge cases to keep in mind: an empty number counts as neither read nor written, whatever its use says. The FT-891's ATAS switch is still written together with the tuner choice, so its item stays in the map next to tunerSelect. Any code elsewhere that still reads firstMenu or the old QStringView fields probably needs updating, and I should search the whole project for them.